Tables built from a mapping are matched to it only by its address. Once a mapping ends, a new one can be made at the same place, and a holder then takes the newcomer for the old one and uses stale tables. Each mapping needs an identity that is never reused in the process, that holds across threads, and that an assigned-to mapping keeps.

Today a BaMapping carries only `tag`, which says whether the object is live, not which mapping it is. The index is kept in step with `bodyMaps.changes`, but that counts edits to one list and says nothing about which object it belongs to. So anything outside that caches per-mapping data by pointer cannot tell a freed mapping from a fresh one at the same address. A registry of live mappings with end notifications would work too, but it needs locking and callbacks on every destruction. A process-wide creation number is simpler: holders store it next to the pointer and compare. The animations' alpha holds probably key on an animation serial in the same way.

I hand out the numbers from a static atomic counter in a private `takeSerial`, since mappings are made on any thread. A scene model poses through a copy of one. The member is a const default member initializer, so every constructor, copies included, takes a fresh number. Assignment must leave it alone, because the target stays the same object. Being const, it rules out an implicit copy assignment, so I need to check that `operator=` is user-defined and compiles. A test should show that a mapping made after another ends, even at the same address, has a different serial. It should also show that a copy differs from its source, that an assigned mapping keeps its own serial, and that mappings made concurrently get distinct values.